When a large PDF is open, the page the reader is actually looking at can take a long time to appear. Thumbnails, page text and recognition renders of every page all share the one worker. Priority only decides which queued job starts next, so a fresh render of the visible page still waits for whatever job is already running, such as a 300 dpi recognition render. The visible page should render promptly no matter what background work is in progress. The held-back work should then still finish, and documents should still be released once their last job is done.

Today PdfWorker runs every posted job on one thread. It orders the queue by JobPriority and then by posting order, and the ordering test pins exactly that. The ordering helps a page-view render jump ahead of queued thumbnails or text. It does nothing about a job that has already started. The heaviest background job is a recognition render of a whole page at scan resolution. A render of the visible page posted just after one of those starts has to wait for it to end, and on a large file there is a steady stream of them. This is the cause of the visible page lagging.

I could make long jobs cancellable or split them into pieces, but that would push checks into RenderCache::render and the text and recognition code, and a single engine call still can't be interrupted. Raising priorities further doesn't help either, because the job in the way is already running. What does help is a second lane, a thread that takes only page-view renders while the general lane keeps every class, including the classes it has now. Within each lane the current priority-then-posting order stays the same. Whether the document engine tolerates two renders of one document at once needs a look. If it doesn't, the document needs its own lock held around engine calls, and that lock must never be held across a whole background job.

The other parts of the worker have to work across both lanes. waitForIdle must mean both lanes are empty and idle. A shared DocumentHandle must go only after its last job in either lane has finished. The test watches a weak_ptr to confirm this after waitForIdle. On destruction, queued jobs in both lanes are dropped, and the worker waits for any running job in either lane, or gives up on one that never ends, as it does now. Replies reaching only a current owner don't depend on the lane, but I want that test to keep passing unchanged.

The test support has to follow. WorkerGate currently blocks the single thread. It needs to say which lane it holds, which I'll express as the priority of the job it occupies the lane with. The ordering test now holds the general lane and can no longer use PageView as its top class, because PageView jobs go elsewhere. ShownPageText takes its place, and the expected order stays 2, 5, 6, 4, 1, 3. The destruction test posts a PageView job expecting it to queue behind the running one. On a separate lane that job would start immediately, so it becomes a Thumbnails job.

The new test writes a two-page PDF with a black rectangle in the middle. It holds the general lane with an OcrRender gate, asks a Thumbnails RenderCache for a small render of page 1, and asks a PageView cache for both pages at 400×600. Both view renders have to arrive while the gate is shut. The large image must be non-null, with its centre pixel differing from its corner, so that it is a real render and not a blank one. Meanwhile the thumbnail must still be in flight with no pageRendered emitted. Once the gate opens, the thumbnail has to arrive. After the handle's scope ends and the worker is idle, the document must have expired.

To see the effect outside tests, the render bench gets a --under-load mode. It posts a thumbnail, the text and a 300 dpi recognition render for every page under a Generation, waits a little so the general lane is mid-job, times a cached page-view render, and then advances the generation and waits for idle.